If the waveform window is closed while a verification run is still going, the run keeps going because the event loop keeps turning, and it then dereferences a window that no longer exists. The run should finish quietly with no error messages. The next run should open a fresh window that shows properly formatted values.

WaveformWindowHost passes each run's output straight to window_. resetPlot, setCaption, drawLine and columns all dereference it with no check. A run keeps the event loop turning, so the user can close form2 partway through. After that, window_ is probably null, and the next call on it crashes. One option is to stop or abort the run when the window closes. That would couple the run to the window's lifetime, though, and it would leave a stopped state to handle elsewhere. It is simpler to make each output call a no-op when there is no window. For columns(), with no window I return a PixelColumns built from a default PlotAxis. That is presumably a single column, which keeps the rest of the drawing cheap.

The test closes form2 from a zero-delay timer set before clicking Command2. It then checks two things: that app.form2().window() is null, and that no message was raised. A second click must create a new window, and its value texts must all still be locale-formatted numbers. I still need to check that showWindow and obtainForm2 recreate the window when window_ is null.